Tests that check recovery against the fixture manifests keep rewriting the same lookups: scanning a fixture's entries for a given kind, partition and path, pulling out individual fields, and building the path for one partition of an image. Put these lookups in the shared test support so each test states its intent instead of repeating the scanning code.

The test support header can already build fixtures from external tools, make temp dirs and hash files. Reading a manifest, though, is left to each test, which has to walk the entries itself. Each entry is a line split into fields. For the per-path kinds (file, deleted, dir, deleted_dir, overwritten) the partition is the first field and the path the second. I want one lookup that returns the first match by kind, partition and path, as a pointer that is null when nothing matches, so a test can assert on it. For the per-volume kinds I want every entry on a partition, returned by value. I also want a helper that builds the "<image>:pN" string, with 0 meaning the whole image.

Manifest lines can be short, so field access must not throw. A missing field gives an empty string, and a numeric read gives -1 when the field is missing or is not a decimal number. The index is std::size_t, so the header needs <cstddef>. Tests should cover short lines, non-numeric fields, partition 0, and a path that appears on two partitions.